The editor reads the word list and the dictionary when it opens. When it saves, it writes its rows over whatever the files hold at that moment. If another copy of Lotwise, or some other program, saves one of those files while the editor is open, the editor's save silently throws that change away. The editor should notice that a file no longer holds what it read. It should then let the user choose to overwrite it, reload it, or save nothing, rather than losing someone's work without any warning.

Today readRecords opens the file through data::RecordReader::fromFile and fills the rows. It keeps nothing that could later tell whether the file has changed since. The data layer is gaining fingerprintOf, a hash of a file's bytes, and saveFileIfUnchanged, which writes only while the file still matches an expected fingerprint. The form is moving to saveUnlessChanged, which asks Overwrite/Reload/Cancel. For that to work, the reader here has to take a fingerprint at load time and hand it back through WordList and Dictionary, which now each carry a fingerprint field.

The key point is that the fingerprint and the rows must come from the same bytes. If I hashed the file in a separate step, before or after RecordReader reads it, a save by another program could land in between. The editor would then hold rows from one version and a hash of another, and a later save would wrongly look safe. So I read the whole file once with platform::readWholeFile. I hash those bytes with data::fingerprintOf and decode the same buffer with platform::decodeText into the RecordReader. readRecords gains an out-parameter for the fingerprint, and both readWordList and readDictionary pass their struct's field.

There are edge cases. When the file is missing, or is there but not a readable file, the function returns early and the fingerprint stays empty, matching the header comment ("empty when nothing was"). How saveFileIfUnchanged treats an empty expected value still needs checking. If the read throws partway through, the fingerprint may already be set while unread reports the failure. The unread guard should still stop any save, but I'll confirm that. Tests should pin down that the fingerprint equals fingerprintOf of the file's exact bytes. They should also check that it is empty for a missing file, and that the rows read still match what RecordReader produced before.